When a deleted FAT short name has lost its first letter and nothing can tell what it was, the recovered file or folder is written to the destination with a "!" in its place. A "!" there looks like a real character. Such names, and any folder path that contains one, should be written with "_" instead, as other recovery tools do. The display should still show "!". A name that really begins with "!" must stay as it is.

Today every place that builds a destination name uses RecordName directly. That covers TargetPathFor, the child loop in RecoverFoundItem and the folder path from GetRecordPath. So the "!" placeholder the FAT walker puts in a name whose first letter is gone reaches the disk unchanged. The record itself can't tell a placeholder from a real "!", so the walker has to note it. EntryName gets an out flag, and Walk sets a new bit, kFirstLetterLost (0x400), in folderDeleted, next to kExistingFile. Logs written before this never set the bit, so they keep "!". That is the safe default.

FirstLetterLost checks the engine kind, the bit and name[0] == '!'. RecordNameOnDisk then swaps in "_". Folder paths need a way to ask for the on-disk form, so GetRecordPath takes a PathUse with Shown as the default, and callers that only display paths stay as they are. Callers that write to disk ask for OnDisk, and the engines gain GetRecordPathOnDisk. The ancestors that CollectAncestors returns probably carry only names, not flags. So when the name starts with "!", I read the whole record and check that its id matches before trusting the bit. A test should pin down a marked "!ATA" folder above an unmarked "!saved" folder. The path should show as "!ATA/!saved/" and be written as "_ATA/!saved/". The lost-letter camera test should also check that the note is marked lost.